When the configured serial port doesn't exist at startup, for example because the board is started after the program or the USB adapter is plugged in later, opening fails. The operator's setting is then effectively gone, and nothing picks the device up once it appears. The link should keep the configured name and keep looking for the device while it is absent, with no CPU spinning. Transmit items should be held until it shows up, and then the device should be taken. The status bar should show whether the port is open, waiting, lost or unset, and why.

Today CSerialLink::OpenPort stops the thread and closes the port, then tries the dummy port or OpenComPort. If OpenComPort fails, it records an error text from OpenErrorText::For and returns false. ClosePort has already cleared m_strPortName, so the link is left with no name and no thread, and the document's OnNewDocument simply gives up. Yet the machinery to reopen a device already exists: when a read reports a hang-up, ReadSlot closes the handle and sets tNextReopen, and ReopenLostDevice retries SerialDevice::Open on the stored name at each kReopenInterval. A device that is missing from the start is just a lost device that was never open. So I want to reuse that path rather than write a separate poller.

I plan to add OpenOrAwaitPort. It tries OpenPort first. On failure it keeps the name, marks the link Waiting and starts the I/O thread anyway, and the existing lost-device logic finds the device once the name resolves. The condition for waiting matters. If the failure was not the device's fault, meaning an empty name or no thread, there is nothing to wait for. I'll record the errno from SerialDevice::Open in m_nDeviceError and wait only when it is nonzero. ClosePort resets that error to 0 and the state to NoPort, so an empty name falls through to NoPort with no thread alive. The thread-start failure path moves into a small StartSelectedPort so both callers share it.

The state needs to be visible, so I'll add an EState with the values NoPort, Open, Waiting and Lost. Opening either kind of port sets Open. The hang-up branch in ReadSlot sets Lost, and a successful ReopenLostDevice sets Open and clears the device error. A failed retry stores the new errno, so the cause shown stays current. For example, it can change from ENOENT to a permission problem once the node appears. On the document side, OnNewDocument calls OpenOrAwaitPort. Tick gains a NoticeLinkChange that compares the state and error against the last values it saw and requests an idle update when they differ. GetPortStatusText and GetPortProblemText then turn them into "waiting for the device" or "lost" plus the OpenErrorText reason.

One edge case is the name being repointed to something that is not the board. Open already refuses what isn't the board, so I'll note that at the retry. Another is that while waiting, transmit slots must still run at a normal pace but hold their items, and reads must return silent zeros at the full read time-out rather than spinning. That has to hold from startup as well, not only after a hang-up.

The tests share scratch-directory setup and an atomic symlink repoint, so I'll pull MakeScratchDir and PointLink into the test helpers and use them in the existing lost-device tests. The hung-up test should also assert that the state is Lost.

The new test should pin down the following. OpenOrAwaitPort on a missing path returns false, keeps the name, reports Waiting with ENOENT, and holds all 40 queued transmit items across about 1200ms. It should return at most 12 received values, all zero. After the symlink to a pseudo-terminal appears, the state becomes Open, transmit starts draining and the device error reads 0. Finally, an empty name gives NoPort with the thread stopped.